Comparing deeply nested array variants is far too slow. Each extra level of nesting roughly doubles the work, so arrays a few dozen levels deep take noticeably long, and arrays hundreds of levels deep effectively never finish. Ordering of nested arrays also needs pinning down. Elements that are equivalent but not equal, such as 5 and 5.0, must still give a strict weak order at every depth, and Compare must agree with IsLess. Sorting and comparing stored values should stay correct, and the time should grow with nesting depth rather than exploding.

Today, when two array variants are ordered, the element comparison at each level probably asks both ways, a-less-than-b and then b-less-than-a, to tell "less", "greater" and "equivalent" apart. Each of those questions recurses into the nested arrays, which ask both ways again. The cost therefore doubles per level, so a chain of single-element arrays 24 deep already costs millions of steps and 800 deep never finishes. Compare and IsLess may also reach their answers by separate routes, so they could disagree on equivalent-but-unequal elements like 5 and 5.0, or uint8_t 5 and int 5.

The fix I want is one three-way walk. At each element position I compute a single result of -1, 0 or 1 and recurse only once. IsLess is then defined as that result being negative, so Compare and IsLess cannot drift apart. I prefer this to memoising the two-way calls or capping the depth. A cap would reject valid data. Memoising keeps the two-query structure and only hides its cost. A single three-way pass is linear in the size of the records. The VariantEx side benefits the same way, and so does text output, which should append into one growing buffer rather than building nested strings at every level.

Edge cases matter here. Equivalent elements such as 5 and 5.0 must compare as 0 and fall through to the next position, not be treated as distinct. A shorter array that is a prefix of a longer one orders first. The empty variant and the empty array sit at the bottom. kAllOnes goes after everything numeric in the test list. Mixed widths must follow value order: int8_t -1 comes before 5, and uint8_t 5 with a trailing 0 comes after a lone 5. The ordering of each nested element must feed back correctly into the outer array.

For tests, I'll add a fixture header shared by the VariantBase and VariantEx suites. It will generate the packed record of an array nested N levels around an innermost integer, together with a strict-weak-order checker that also asserts Compare matches IsLess on every pair. The generator's output for 24 levels with innermost value 7 gets pinned to a stored record, so that the generator itself cannot silently change. The test list holds, in expected order, values that mix equivalent numbers at several depths.

The parametrised test unpacks the 24-level and 800-level records three times: two copies with 7 innermost and one with 8. It then checks that a copy equals itself under both Compare and IsLess, and that Compare returns exactly -1 and 1 across the differing pair, with IsLess agreeing. At 800 levels the test only completes if the comparison really is a single walk down.